When a temperature is too long for its column in the exchange file, the writer shortens it only in the general number form. A value like 0.000099999 loses digits and gets a warning, though in exponent form (9.9999E-5) it would fit whole. Narrow values should keep as many digits as possible. When nothing is lost, there should be no warning.

Today, fittedNumber tries floatText(value, digits) from 14 digits down to 1. That goes through generalText, which uses the exponent form only when the exponent is below -5 or at least the digit count. So 0.000099999 stays plain at 11 characters and gets cut to fewer digits, even though its exponent form fits. The header cannot produce the exponent form on request. I'll add a public exponentText(value, significantDigits) that clamps the digits to 1 through 15. It passes NaN, infinity and zero on to floatText. I'll also give generalText an exponentForm flag that forces the 'E' branch. I prefer this to loosening the threshold in generalText, because every other caller still wants the usual form.

fittedNumber then tries both forms at each digit count, starting at 15, and returns the first that fits. In fitLonger, if the fitted text parses back to the same value, I write it without telling. Tests should pin down both forms, including a rounding carry (-9.99 at 2 digits becomes -10 and -1E1), the comma locale, and 0 digits raised to 1. They should also check that the small temperature is written with no message.